The "copy output" command and its enabled state track a path the document stores separately when an export finishes. That path can go stale or disagree with what the renderer actually wrote. Copying should offer exactly the renderer's current output file, and only while that file exists. The command state should refresh whenever that file changes.

Today beginBlockingRendering records m_writtenOutput = path after a render succeeds, emits outputToCopyChanged, and hands the file on. outputToCopy then returns that stored path if it is non-empty and still a file. This is a second copy of state the renderer already holds in its outputPath. The two can drift apart, since the document copy changes only on this one success path. I'd rather drop m_writtenOutput entirely and have outputToCopy read m_renderer->outputPath(), with a null renderer giving an empty string. I keep the isFile check, so a mail file that no program took, and went away with its file, still yields nothing. A cancelled or failed render that wrote no file yields nothing as well.

Because the document no longer owns the value, the window's followCommandState has to listen to VORenderer::outputPathChanged so that hasOutputToCopy refreshes. I also update the header and the VOCommandState comments to match. I keep the existing emit of outputToCopyChanged after a render. A test should check that outputToCopy is empty with no renderer and when the output file is missing, and that it returns the path once the renderer's output exists.